When a preview that is not drawing (its dialog is inactive) gets covered and then uncovered, it keeps the covering window's pixels instead of its picture. It should show its last frame again, without moving the scene. Clicking an embedded preview also takes the keyboard away from the dialog's fields. The preview should leave the focus with the controls around it.

Today Paint and the timer both call DrawIfAllowed. It returns early when the scene is busy, when the view is ending, or when the WhenActive policy finds the view inactive. So a paint that arrives while the dialog is inactive does nothing, and the window keeps whatever covered it. I want to split this into MayDraw, which asks only the policy question, and DrawFrame. Paint then has a third path. If it may not draw but the last frame was presented, it calls a new PresentLastFrame that presents the back buffer again without advancing the scene. I track that with a process-wide lastFramePresented, set from RenderFrame's result. I clear it when set-up starts, because a fresh device holds nothing worth presenting. The timer keeps its busy and ending checks inline. Set-up's message boxes can also see the view end, so Paint must check ending_ before it starts the timer.

For the focus, CreateView sets Qt::WindowDoesNotAcceptFocus when there is a parent, since Qt would otherwise hand a clicked child window the keyboard. The test covers the inactive preview with a ToolTip widget, which takes no activation. It hides the widget, then expects the grab to equal the last frame and the counter to be unchanged. It also places the other window clear of the dialog.